The parameter block interface should declare its value-setting and float-append entries the way the host's block does: a colour setter taking a non-const reference and a float append with reserve room. Callers that pass temporary points or colours must keep compiling afterwards.

In WriteNodes I build each node's two handles as temporary Point3 values right inside the SetValue calls. The Point3 setter takes a non-const Point3&, and standard C++ does not bind a temporary to that. The code probably builds today only because the colour setter is a non-virtual convenience that takes a const Color& and because the compiler is lenient. Once the block declares the colour setter as a pure virtual taking Color&, matching the host, these temporaries have nothing conforming to bind to.

So I give each handle a named local, handle0 and handle1, and pass those, keeping the same index i and the same values. The same has to happen at every call site that passes a temporary: SetPolygonNode, the zone colour setter, the ini loader, and the tests. The block's own tests should check that a colour set through a named local still round-trips. They should also check that a float append converts its values into an int table, ignores the reserve room, and refuses a non-table parameter.